When only the later joints of the flange chain vary, chainPrefix caches the part of the walk that stays constant and flangePoseFrom finishes it. The cached part currently stops before the fixed origin offset of the first varying joint. That offset does not depend on q, yet every flangePoseFrom call recomputes its rotation and translation product. This is wasted work in a hot inner loop. The prefix should cover everything that does not change, including that offset, so that the repeated evaluation only does varying work. The resulting poses must stay exactly the same for every choice of first varying joint.

Today each entry in flange_steps_ bundles two things: a fixed origin (translation, then rotation) and the joint's motion. applyStep applies both. It returns false on the trailing entry whose axis_kind is -2, after applying only that entry's origin. chainPrefix walks steps while the step is not that trailing entry and its planned index is below first_varying. Joints outside the group have planned -1, so they also count as constant. It stores (r, p) and the index where it stopped. flangePoseFrom resumes at that index and applies the whole step, origin first. So the origin of the first varying step is recomputed on every call, even though it is a constant, and it is exactly what a prefix is meant to absorb.

My fix is to split applyStep into two parts. applyOrigin does the fixed transform. applyMotion does the q-dependent part: the prismatic shift, the axis-aligned cases using cos_q/sin_q, or the general AngleAxis. applyStep becomes the composition of the two and keeps its false return for the -2 entry. chainPrefix walks as before and then applies only the origin of the step where it stopped. flangePoseFrom starts with applyMotion on that step, unless it is the -2 entry, in which case nothing is left to do. It then continues with full applySteps. I prefer this to giving applyStep a skip-origin flag, because a runtime flag inside the hottest walk adds a branch. It is also better than splitting origins into separate entries of flange_steps_, which would change the step indexing that other code may rely on. All three helpers stay force-inlined so that (r, p) can remain in registers, as the existing comment intends.

For the edge cases: if first_varying is beyond every joint, the walk stops at the -2 entry. The prefix then already holds the full flange pose, and flangePoseFrom must skip both the motion and the loop. If first_varying is 0, the prefix is the steps before the first planned joint plus that joint's step origin. I drop the size bound from the loop and rely on the steps always ending with the -2 entry. prepareFlangeSteps ends by pushing last, but I still need to check that this entry is always tagged -2, or the loop could run past the end. Indexing flange_steps_[prefix.next_step] also assumes a prefix always comes from chainPrefix on the same model.

The meaning of ChainPrefix::next_step changes: it now names the step whose origin has already been walked, not the first step still to walk. I will document that on the field and on the helper declarations in the header. Any other code that reads next_step or builds a ChainPrefix by hand probably needs a look, because resuming with a full applyStep there would apply the origin twice. The comment in chainPrefix about the trailing fixed step also needs updating.

A test should check that flangePoseFrom(chainPrefix(k, q, cos, sin), q, cos, sin) matches flangePose(q) to tight tolerance for every k. That includes k = 0 and values past the last planned joint, with and without the precomputed cos/sin arrays. It should use a chain that mixes prismatic joints, axis-aligned and general revolute axes, and joints outside the group. Sweeping k is what catches a doubled or missing origin at the boundary.